The header promises that after any failed call nothing remains at `outputPath`, even a file that was there before. This is too harsh when the arguments are refused up front: an older sheet gets deleted over a simple bad parameter. A refused call should leave whatever sits at the output path untouched. Only a call that has already created the output may clean it up. The documentation should state this exactly, and a test should hold it in place.

The header now says that after a failed call no file remains at `outputPath`, not even a pre-existing one. That is wrong for calls whose arguments are refused before anything is opened. Those are the -1011 to -1051 and -1099 codes, plus -1001 when the path is empty, names the video, or cannot be opened for writing. I am rewriting that paragraph to split the two cases: a refusal leaves the path as it was, and once the output file has been created (truncating an existing one), a failure removes it.

The existing `RequestChecks` suite only checks return codes for the `kRefused` cases, so I want a parametrized sibling over the same `kRefused` table. Each case writes a known byte string to `sheet.jpg` in a `ScratchDir`, points `validCall()`'s `outputPath` at it, and applies the case's change. It then checks that the expected code comes back and that the file's contents are byte-for-byte unchanged. Reusing `kRefused` and `caseName` means any refusal added later gets this guarantee for free. I need `<fstream>`, `<iterator>` and `<string>` for the write and read-back.